When a box answers a UDP request with a reply fragment bigger than our receive buffer, the fragment is silently cut short and the request probably ends up being sent again. That fragment will be just as big every time, so the exchange should fail promptly with ERR_NETWORK instead.

In UdpAttempt, the loop calls recv with only MSG_DONTWAIT into a kUdpDatagramRoom buffer. An oversized datagram is therefore truncated without notice: n equals the buffer size and the tail is dropped. Assembler.Take then sees what looks like a valid but cut fragment. What follows is probably a mismatch or failure that sends the caller around for another attempt, which can never succeed. I want to detect truncation itself. Adding MSG_TRUNC makes recv report the real datagram length, so n larger than the buffer means the fragment was cut. Checking n against the fragment's declared total would only catch the problem indirectly.

The first bytes are still in the buffer, so the header can be read. Only a fragment from the asked box should end the exchange. A too-big datagram from another box answering a broadcast is skipped, and in wildcard mode every box counts as asked. To share that test, I am moving the device-id comparison out of Take into a FromAskedBox method that both paths use. MSG_TRUNC behaviour on each platform still needs a look. The test should configure a long setup and raise the responder's fragment size past the buffer, which the test comment puts at 3072 bytes. It should then expect ERR_NETWORK and exactly one served request.